The print test fixture captures each run's template by watching status messages for one ending in " 1", then copying the project's working template. The project no longer mutates that template: a run's changes live in separate per-run values, and runs can be prepared for another thread. Tests must still see every value the renderer set, for every run, including prepared ones.

Right now PrintWorld installs a status hook on the output controller. When a status string ends with " 1" and the project has a template, it copies *project.Template() and the selected report's name into runs. That worked because renderers edited the working template in place. With ReportProject now keeping a pristine, never-changed template and routing edits into a RunValues that Close discards, that copy would show the stored file with none of the renderer's widths, visibility, copies or goto modes. Sniffing status text was fragile anyway. Runs prepared through ExecuteLater for another thread are also announced, according to the header comment, so the status string is no longer the right signal.

The output controller now has a run hook that receives the template, the report and the run's values on the calling thread as each run starts. I'll switch the fixture to SetRunHook and store withRunValues(t, values, &r) together with r.Name(). That way the recorded template keeps the same shape as before, and existing assertions on runs should keep working. The fixture also needs the run_values header, and the file comment needs updating. Tests should pin down that a captured run reflects renderer edits while project.Template() stays equal to the stored file.